When an undo in the cleanup view can't bring everything back out of the Trash, the user is never told. The view rescans and shows only what returned, so whatever stayed behind simply disappears from sight. The view should explain any shortfall in a note, the same way the other cleaning views now do.

Right now `undoLast` passes `m_session.undo` a completion callback that throws away the `UndoResult` and calls `applyUndo(current)`. The comment there states the assumption that the rescan is enough to show what came back. That holds for items that returned, but anything that failed to come back or is still sitting in the Trash just goes missing with no explanation. The privacy and smart-scan views are picking up a shared helper, `FileToolCleaning::restoreShortfallNote`, which turns an `UndoResult` into an optional sentence. I'll use the same helper here with `Noun::item` rather than write my own wording, so this view words the shortfall the same way those views do.

So `applyUndo` takes the result, and if the helper returns a note it goes to `m_session.showFailure`. I'm putting the note before the `!current` early return on purpose. A scan started in the meantime owns the page, but the user should still learn that the undo fell short. I'm not copying the privacy and performance views' step of re-recording a remainder offer, because this view's undo stays a plain `Cleaner::undo`. A test should cover two cases: a partial undo shows the note even when the result is not current, and a complete undo shows nothing.